When the operator closes the main KAVU window, the program ends even if automation clients still hold live objects in it. Closing should first check whether automation clients are connected, keep the program running for them, and end it only if the operator insists.

Right now TKAVUForm::closeEvent runs FormClose through RunEvent and then always accepts the event. So the window closes unconditionally, and any automation client still holding objects loses its server underneath it. The form has no hook into the automation side when it decides whether to close, and that is the cause. I want the decision to come from the automation module. That module probably knows how many client objects are alive and can ask the operator whether to end anyway.

I'll include KAVUAuto.h and call AutoKAVUCloseQuery inside its own RunEvent. Then any exception it throws is routed the same way FormClose's is. The result is captured into a local bool that defaults to true, so if the query throws, the window still closes instead of getting stuck open. If the query returns false, the event is ignored; otherwise it is accepted. FormClose still runs first, even when the close is later refused, so I need to check that it has no side effects that assume the window really goes away. AutoKAVUCloseQuery itself still needs to be written or checked. It should return true when no automation objects exist, so the normal close path stays silent. A test should cover both answers: no clients means the window closes, and a refusal means the window stays open. Separately, signal-driven Terminate has to end the loop without asking windows, or a refusing window would block a shutdown.